The runtime can only create its global interface table natively. Clients that ask for "Msxml2.FreeThreadedDOMDocument.3.0" by program id, or that create it by CLSID, fail when the class is not registered. The free-threaded DOM document 3.0 should work out of the box. Program-id lookup should be case-insensitive, and the reverse CLSID-to-program-id lookup should also work without registration.

At present the built-in class table has one entry, the standard global interface table. Each entry holds only a CLSID and a create function, and FindBuiltInClass matches by CLSID alone. CLSIDFromProgID and ProgIDFromCLSID go straight to the classes-root registry text, so a class the runtime provides itself has no program id unless something writes one into the registry. Hard-coding the MSXML program id inside the ole32 conversion functions would split the class's identity across two places. So I am adding a nullable program id field to each built-in entry. The GIT entry gets null. I am adding CLSID_FreeThreadedDOMDocument30, backed by msxml::DomDocument::CreateInstance, with its program id next to it.

The new FindBuiltInClassByProgId skips entries with a null id. It compares with EqualsIgnoreAsciiCase, because program ids are matched without regard to case. The conversion functions check the built-in table before the registry, so built-ins win. The CLSIDFromProgID check sits after the empty and backslash validation, so those inputs keep returning CO_E_CLASSSTRING. Tests should cover a mixed-case program id resolving to the CLSID and the reverse lookup returning the exact string. They should also confirm that the GIT CLSID still falls through to the registry for its program id.